The test for the late push in a level cup tie is flaky. For every single match it prepares, it insists that each side gets at least one extra late attack when the week allows a push. But the extra entry has to fit in minutes 76 to 90 and keep two minutes away from the other entries, so now and then there is simply no room for it. The test should only fail when the push is really missing: it should look across many prepared matches and show that pushes happen often in "n" weeks and never in "l" weeks.

For each week code, "n" and "l", the test sets up a FRA vs CZE1 cup tie and prepares one match. For each side it counts the nonzero entries in `e.utoky[t]` and checks that the count lies between `e.sance[t]` and the capped upper bound. Then it goes further. In an "n" week it requires `entries > e.sance[t]`, and in an "l" week it requires `entries == e.sance[t]`. Its own comment says minutes 76..90 may have no room left, since entries stay two minutes apart. So the strict `EXPECT_GT` for every side of every match is stronger than what the engine promises. When the random schedule crowds the late window, the test fails even though the behaviour is correct.

I still want to catch a push that has really gone missing, so dropping the check is not enough. Making the engine always find room would change match behaviour just to please a test. Instead I prepare 20 matches per week code, each with a fresh `Clubs` and `PrepareMatch`, and add up the late entries past `sance[t]` across both sides. For "l" the total must be exactly 0. For "n" it must be above 10. With 20 matches and two sides there are 40 chances, so a threshold of 10 leaves plenty of room for crowded windows. It should probably still fail clearly if the push were disabled or rarely placed. `push` moves outside the match loop, and `g->tyden` is set again on every iteration because `Clubs` or `PrepareMatch` might reset state.

The other checks on each match stay as they are. The entry count stays between `sance[t]` and `max(sance[t], min(sance[t] + push, kQuickMatchAttacks))`. Every extra entry falls in minutes 76..90. `AttackPlays` returns true for it at 1–1, false once side `t` leads 2–1, and stays true for the last regular attack, `sance[t]`. The per-entry loop also serves as the counter. I increment `pushes` inside it, so only entries that actually exist are counted. In "l" weeks the upper bound already rules out extra entries, so the zero-total check agrees with the per-match bound. Nothing outside this test needs to change.

Leaving the goal values set after each iteration does no harm. The next `Clubs`/`PrepareMatch` probably rebuilds `aktzapas`, but I should confirm that, so leftover scores don't leak into the next match's `AttackPlays` checks.